Click effects, the short effects that play over an object after it is clicked, never appear. Nothing draws them over the object they belong to, and a level change leaves old ones in place because clearing them does nothing. They should draw right after their object and be cleared when the level changes.

Today ClearEffectClicks is an empty inline virtual in the manager header, one of the stubs "answered for absent ones". The Draw loop calls object->Draw() and then hands the same object number to the popup manager so popups show over their object. Nothing in that loop draws effects. With the effects interface object now created for kObjectKindEffects, the manager can find it through GetInterfaceObject(kInterfaceEffects) and pass both jobs on to it. Clearing goes to ResetClickEffects, and drawing goes to DrawClickEffects with the object number, called in the Draw loop between the object's own draw and the popup render. That order puts effects over the object but under its popup.

I look the object up each time and dynamic_cast it, rather than caching a pointer. A level reset or a missing effects object then just makes both calls do nothing, with nothing stale left behind. ClearEffectClicks stays virtual so overrides keep working. DrawClickEffects is a plain member, because only the manager's own Draw calls it.

The old CObjectsBase stubs for the effect manager go away, since the real object now supplies them. Tests should check three things. Click effects appear over the clicked object and under its popup. A level change clears them. Both calls do nothing when no effects object exists.